The push button and the speed button carry two copies of the same button machinery. Both have the glyph, image list and image index, layout, margin and spacing, the skin-size and skin-font-colour switches, and the OnPaint hook. Both also have the morphing and frame animation, reading the button skin entry, and reacting to actions, enabling and component removal. A fix made in one copy is easily missed in the other, and the two buttons drift apart. I want one shared implementation that both buttons use. Their public properties and visible behaviour must stay exactly as they are now.

Today TbsSkinButton derives from TbsSkinCustomControl and carries its own copy of the button logic. It has property setters that invalidate: SetNumGlyphs clamps to 1..4, and SetMargin ignores anything below -1. It reads the button entry through a dynamic_cast in ButtonEntry(), and it has its own EnableMorphing, EnableAnimation and HasAnimationFrames tests. It also has its own StartMorph/StopMorph, the StartAnimate/StopAnimate/DoAnimate frame stepping, and its own ActionChange, which takes the action's image only when there is no glyph. The speed button declares the same set over TbsGraphicSkinCustomControl, mixing in TbsButtonPress and TbsButtonLook directly. The speed button side is being moved onto a template base, TbsButtonControl<TbsGraphicSkinCustomControl>, and the push button should go onto the same template over its windowed base.

The code suggests another route: keep the mixins and just call more helpers from each button. That still leaves each button with its own fields and setters, so the duplication stays. A template over the control base lets one body own the fields, the getters and setters, the timers and the skin-entry reading for both the windowed and windowless controls. The points where the buttons really differ then become small hooks. For the push button those are ReadOwnFields, for the focus rectangle, ShowFocus and the glow-layer values, and CreateSizedButtonImage, for drawing at skin size. The base probably keeps the `!FUseSkinSize && G.ResizeMode != rmBoth` stretch branch and the index -1 case that clears AnimateSkinRect. I need to confirm both in the template.

Several routines shrink to one call into shared code. SetDown becomes SetDownLook, which must keep the morph behaviour: Kf set to 1, stop when down, start when released. RefreshButton becomes ClearPress, which must still clear FMouseIn and FDown and zero Kf when morphing is on. DoMouseEnter becomes LightUp: when down it sets Kf to 1 and invalidates; otherwise it starts the animation if there are frames and redraws. CM_ENABLEDCHANGED becomes EnabledChanged: stop the morph, zero Kf, clear mouse-in, invalidate. DrawContent keeps its focus-rect drawing. It hands the OnPaint call and the common content fields to ContentOf, and returns early when the handler declines default drawing. The button still fills in its own image list, shell image, glyph, glyph count and glyph number.

The destructor is the delicate part. It currently stops frame animation, the morph and the repeat timer itself. After the move, only the FImagesMenu release stays in the button, and the shared base has to stop those timers. Otherwise a pending tick could call back into a half-destroyed object. Notification now forwards to the base, which should null FImageList on removal. The button keeps the images-menu handling.

Other places need changes too. The push button's header needs the new base, and the explicit template instantiation for the windowed base has to exist somewhere so the `extern template` pattern links. Any callers of the removed members should keep compiling through the inherited ones. The comment at the top of the press header should say the buttons get press handling through TbsButtonControl.

Tests should check that nothing changed for users. They should check the glyph-count clamp and the margin floor. They should check that the action image is taken only without a glyph, and that removing the image list clears the pointer. They should check MorphKf after SetDown true and false, after mouse enter while down, after an enabled change and after RefreshButton. They should check that animation starts on enter only when frames exist. They should check that the glow and focus fields are still read from the skin entry. Finally, they should check that an OnPaint handler that declines default drawing still stops the content from drawing.